Two test files each define their own identical copy of the Bedienstand adapter that reads switch states, selected entries and list counts from the main window. Keeping two copies in step is error-prone. The tests should share a single definition.

Two test files each declare a class Fensterstand in an anonymous namespace. Each one implements Bedienstand on top of Form1: Vorhanden through Element, Haken, Eintrag, and Eintraege as the count of the combo box, or 0 when Liste returns null. The two bodies are the same, so any change to how the window is read has to be made twice. One of the test fixtures, Arbeitsblattfenster, already derives from Plotfenster, which is declared in this shared header after Hauptfenster_Test. So this header is the common base, and the class belongs here, once. It should not go into a third helper file or a production header, because it only exists to serve tests.

For the moved class to compile, this header needs the QComboBox include and the workbench/Arbeitsblattaktion.h include, which probably declares Bedienstand. After the move, Fensterstand sits at namespace scope in a header rather than in an anonymous namespace. That is fine as long as each test binary includes the header only once per translation unit, but it is worth checking that no other test still defines a class with the same name. No behaviour changes, so the existing tests that use Fensterstand should pass unchanged.